The LoyaltyAndPRPReceipts test on the virtual printers expects the underline item "[20]" in the first printout for every model. The BRENOR and FOSKA printers underline with their own item, "[254]", so the test fails for them. The test should expect the item each model actually uses.

Today the parameterised test takes the first of the two printouts and checks that it contains "WYDRUK 104", "[0] Sklep", "[6] 120", "[20]" and "[2] 2024-03-07", whatever the parameter is. For the BRENOR and FOSKA models that underline line comes out as "[254]" instead. "[254]" is already expected in the second printout for every model. A test fixed to "[20]" therefore asserts something those printers never emit. Those models put their name in the device field of their version, so GetParam() starts with "BRENOR" or "FOSKA".

Splitting the case table per model or adding a separate test would duplicate the whole table. I would rather pick the underline string from a prefix check on the parameter with starts_with and leave the rest of the expectations alone. A comment explains the choice. The test should confirm that these two families get "[254]" and every other model still gets "[20]". Other parameter names should probably be checked to make sure none of them starts with those prefixes by accident.